Editor dialogs save on OK without noticing that another program may have rewritten the project file since it was loaded, so someone else's changes are silently lost. Before overwriting, the user should be asked whether to overwrite, reload, or go back to editing.

The Prompter interface is the only way dialogs talk to the user outside their own widgets. Today it offers error, warning, information and confirm (Yes/No), plus the file dialogs and openUrl. None of these fits a three-way question about a file that changed on disk. I could stack two confirms, but that reads badly and makes Escape ambiguous. So I am adding a virtual choose(text, answers). It returns the index of the answer taken, and by convention the last answer is the way back. I give it a default body that returns the last index, so any prompter that cannot really ask falls back to the harmless choice. With an empty list that default yields -1.

QtPrompter overrides choose with a QMessageBox that has one button per answer. The last button is both the Escape button and the default, so Escape and the close box also take the way back. ScriptedPrompter records each choose as "choose" along with the answers offered. It replays queued indices, and when the queue is empty it takes the last. A test should check that every clicked answer returns its own index and that Escape returns the last.